Serializing a snapshot or a metric history to JSON costs more than it should. Output is built from many small pieces (punctuation, integers, two-decimal numbers, escaped strings), and each goes through an out-of-line append, a stack staging copy, and for numbers a general printf-style formatter. Escaping checks every byte one at a time. I want these writers to be noticeably cheaper when the buffer already has room, because this runs on every snapshot. The output text must stay exactly the same, including rounding, negative zero and where bounded strings stop.

Today every piece reaches the storage through the out-of-line strbuf_append_n or append_bytes, even when it is one comma. strbuf_append_int and strbuf_append_uint format into a 24-byte stack array and then copy it. strbuf_append_fixed clamps decimals to 0..9, maps non-finite values to 0.0, and formats into a 330-byte array, probably through snprintf, even though the history writers only ever ask for two decimals. The escaper tests needs_escape on each byte and appends each run and each escape separately. All of that adds up over the hundreds of values in a snapshot.

I'll make the common case a straight write into the storage. strbuf_append_n becomes an inline function in the header that does a memcpy when capacity - len > n, and the existing body becomes an exported slow path for absent buffers, null bytes and growth. For integers, I'll call to_chars directly into sb->data when more than a fixed room of 32 bytes is spare. That room holds any 64-bit integer plus the NUL, so to_chars cannot run out of space. Otherwise I fall back to the staged digits, which now go through the inline append.

For fixed numbers with 0 to 2 decimals I'll format from the exact binary value instead of calling printf. A finite double whose magnitude is below 2^52 is mantissa·2^-shift. mantissa·10^decimals stays below 2^60, so shifting right by shift and rounding half to even on the bits shifted out gives exactly the digits printf prints. Values with shift ≤ 0 return 0 and fall through to the old path, as do decimals above 2. When shift is 64 or more, the value rounds to zero. The sign comes from the sign bit, so -0.0 and tiny negatives print "-0.00" just as printf does. The output is at most 21 characters, so the 32-byte room covers it both in place and in a stack array.

For escaping, a 256-entry table replaces needs_escape. In the bounded variant I'll also scan eight bytes at a time, using the "byte below 0x20" and "byte equals c" word tricks. This reads ahead, which is only valid because the bounded caller promises an array of at least max_bytes. The unbounded strbuf_append_escaped_json keeps byte-at-a-time scanning and can never step past the NUL. NUL is below 0x20, so a word that contains the terminator always counts as special and is never copied whole. When capacity - len exceeds 6·max_bytes (guarded by max_bytes ≤ SIZE_MAX/8 so the product cannot overflow), even the worst case of all \u00XX escapes fits. In that case I write runs and escapes straight into the storage and set len and the NUL once at the end. I prefer this to doing word reads on unbounded text, because that would read past the string.

Alongside this, the callers of fixed literals should move to strbuf_append_lit, and the snapshot should sort process indexes instead of copying the records. Those sit in other files. Anyone else calling strbuf_append_n still needs a look to confirm nothing depends on it being out of line.

Tests should compare strbuf_append_fixed with snprintf "%.*f" over halfway cases (0.125, 0.5, 1.5, 2.5 at the matching decimals), negatives, -0.0, subnormals, values just below and above 2^52, and NaN and infinity. Integers should cover INT64_MIN, UINT64_MAX, and a buffer with exactly 32 bytes spare. The bounded escaper needs a NUL inside the first word, specials on either side of a word boundary, max_bytes not a multiple of 8, and the same input into a roomy and a nearly full buffer, with identical output in every case.